Property lists and scopes use two different thresholds for when their name list starts being hashed. Property lists hash at 8 names and scopes at 24. There is no good reason for them to differ: below a couple dozen names a plain scan is about as quick as a hash lookup. Building an index for small objects costs memory and churn for no gain. Objects and scopes should follow one shared threshold, set where hashing actually starts to pay, so small objects stay plain lists.

Right now `index_note` takes a `least` argument. `js_set_own_k` passes JS_INDEX_MIN (8) and `js_env_def` passes JS_SCOPE_INDEX_MIN (24). `env_own` also checks JS_SCOPE_INDEX_MIN before trusting `e->ix`. So an object's property list gets a JIndex from its eighth name onward, while a scope waits until it has 24. The comment on the scope constant explains the 24: most calls' scopes stay below it, so their room can still be given back. The same scan-versus-hash argument holds for objects, so 8 is needlessly eager.

I will fold both into one constant, JS_INDEX_MIN, set to 24, and remove JS_SCOPE_INDEX_MIN. With a single threshold, `index_note` no longer needs the `least` parameter and can read the constant directly. That way no caller can pass a mismatched bound again. `env_own` switches to JS_INDEX_MIN as well. The growth rule stays as it is: insert into the existing index while n*2 fits within mask+1, otherwise rebuild through `js_index_of`. Any other user of JS_SCOPE_INDEX_MIN would break the build, so I still need to grep for it.

Edge cases: objects with 8 to 23 names now skip hashing and are scanned. Lookups on them must still find properties correctly, including deletes and shadowing. Elements that share method slots probably no longer carry an index at all, so I'll drop the test comment's mention of a shared index. Tests should pin lookups just below, at, and above 24 names, for both objects and scopes. They should also confirm that element method sharing and per-element overrides still behave.